When a kept map that was closed with unsaved changes is let go, the user is never told what became of it. They should learn whether it was saved and to which file, or that it could not be saved. Otherwise work may silently go missing.

Today DisconnectFromHostApp clears m_kept and returns S_OK without saying anything. ReleaseAll also clears m_kept silently. The kept group can hold maps that were closed with changes not saved. Letting them go may save them somewhere or fail to, and the caller never hears which. I am taking the list with m_kept.TakeSavedMaps(). In DisconnectFromHostApp, which still has a caller, I am passing S_OK through ReportSavedMaps. That helper leaves a failed hr unchanged. If there are maps to report, it sets error info naming each map and where it went, and returns S_FALSE.

ReleaseAll runs when no one is left to receive error info, so there I print one line per map to stderr. Each line gives Traits::errorSource, the map's name, and either "could not be saved" or "was saved as" with the path. I am adding the cstdio include for this. A test should check three things: disconnecting with a saved map gives S_FALSE with that map's name and path in the error info, a map that could not be saved reads as lost, and an empty list still returns S_OK.